The app's user-facing text is hard-coded in Chinese. In this file that includes the GDI+ start-up failure message box and its "Karvo" title, and the other windows are the same. Non-Chinese users therefore can't read errors or menus. The interface language should follow the user's language setting, or be picked automatically, and it should be fixed before any window appears so every window uses it.

Right now `CKarvoApp::InitInstance` starts common controls and then GDI+. If `GdiplusStartup` fails, it shows a literal Chinese string with a literal `L"Karvo"` title and returns FALSE. Nothing decides a language, so every window that follows gets whatever the code or the thread locale provides. The dialog side is moving to string-table lookups. It also swaps in a language-specific menu in `OnInitDialog`. All of that only works if the language has been set globally before the first window exists and before this first message box.

So at the very top of `InitInstance` I'll build a short-lived `CKarvoConfig`, call `LoadConfig`, and map `GetLanguage()` to the interface language: either the saved choice or automatic. I'll keep it in its own scope so the config object doesn't persist; the dialog's core keeps its own config. Doing it here is better than doing it per window because the GDI+ error can appear before any dialog exists.

The GDI+ failure text and title then come from resources (`IDS_GDIPLUS_FAILED`, `IDS_APP_SHORT`). Those IDs need entries in the Chinese string tables and probably in the other languages too. A test should check that the language is set before the first message box, that a missing or empty setting falls back to automatic, and that the resource strings load in each language.